Importing an ADIF contact log from another logger goes wrong in several ways. Contacts missing a name, state, grid, county, country or similar pick up whatever contact is shown in the entry form. A file naming several of my parks logs only one. The shown park's name is given to a park it does not belong to. The country written as COUNTRY is lost. Multi-line values with CR LF line endings misread later fields. Imports should take only what the file says, log every park it names as mine, and read other loggers' files correctly.

Today logFromADIF reads MY_SIG_INFO as a single string. When it is set, it logs one row for it and names the park with ui->parkName, whatever park that window happens to show. Only when MY_SIG_INFO is empty does it fall back to the active station slots. A file naming two or more of my parks in one record therefore yields one row with a wrong reference. A park other than the one shown still gets the shown park's name. I want the parsing of "which parks are mine" and "which parks are theirs" to live in the Adif layer. There it can honour MY_SIG/SIG being POTA in any case, or absent, and split several references. logFromADIF then loops over that list. Each park takes its name from ui->parkName when ui->parkReference matches, else from the first slot whose reference matches, else stays empty. The empty name is better than a wrong one. If the file names no parks of mine, the active-slot loop stays as it is.

The deeper problem is in logRecord. Every missing field falls back to an entry window: name, state, lat, lon, grid and county come from the contact form, as do country and dxcc. last, born, city, license and expire are taken from the form unconditionally, and p2p comes from ui->p2p. That is right when logging the contact on screen, but wrong for an imported record, which is some other contact entirely. Rather than duplicating logRecord, I give it a fallback choice. The QString-record overload, which is probably what live logging goes through, keeps the entry-window fallback. The import path passes an empty fallback. A small helper, shown, returns the field's text only in the entry-window case. That keeps the single write path and the duplicate test unchanged. The lambda parameter named fallback has to be renamed so it does not clash with the new argument.

p2p can no longer be the raw SIG_INFO value, because SIG_INFO may belong to another programme, or there may be several references. It comes from the Adif helper for the other side's parks, and falls back to the shown ui->p2p only in the entry-window case. For country, other loggers write COUNTRY while older Parkbook files hold CNTRY. I read COUNTRY first and then CNTRY, and only then fall back to the form when that is allowed.

The file is opened with QIODevice::Text, which turns CR LF into LF. ADIF lengths count the bytes as written, so a value spanning a line ends up one character short per line break. The next tag's start is then misjudged. I drop the Text flag and leave a comment saying why, so nobody restores it. This pairs with the tag scanner in the codec, which now steps over each value by its declared length. A tag written inside a COMMENT is therefore text, and the stripped CR would shift that stepping.

Edge cases to watch. importFailure must stop the loop between parks as well as between slots, so a failed insert does not keep writing. Lengths running past the end are clamped in the codec. The import now fills nothing from the form, so rows with no NAME simply store "" and not NULL, which keeps the duplicate test working.

Tests should cover several things. A record with two MY_SIG_INFO parks gives two rows. A park not shown and in no slot gets an empty name. A populated contact form leaves imported rows untouched. COUNTRY and CNTRY are both read. A CR LF multi-line COMMENT followed by another field is parsed correctly. Live logging should still take the form's values.